The HTML5 menu page builder still reads each item as a row of text columns: it looks up fields by column constants, re-parses an item's number and subtree end from text on every pass, and decides on the extra "open in other window" buttons by comparing against the strings "1" and "2". The rest of the editor now works on the menu tree and its typed items, so this builder should read that same model directly. The generated HTML must stay exactly as it is today: nesting, classes, links, targets and buttons.

Right now `Html5Builder` takes each `PageItem`, dereferences `item.row` into an `ItemRow`, and indexes it with `kLink`, `kTitle`, `kStyle`, `kFontSize`, `kTextBgColor`, `kOpen` and `kOtherWindow`. To nest the `<ul>` lists, it pushes `LenientSignedInt(item.End())` onto `open_ends` for every branch. For every leaf it computes `n` with `LenientSignedInt(item.N())`, then closes `</ul></li>` while the last open end is `<= n`. So the number and end of each item go from int to text and back to int just to be compared.

The reason to change it is that the row table is going away as the source of truth. The page builder for the other output format is moving to read a tree item through `item.item`, with the depth taken from `item.depth`. The project serializer is moving to walk the tree and emit the eleven fields in the same order itself. If this builder keeps reading `ItemRow`, it would be the only caller that still depends on the column layout. So I am switching it to the same item record and to the integer `number` and `end` that `PageItem` carries. That drops the lenient parse, which only existed because the values were strings.

There is another option the code suggests: keep a small adapter that builds an `ItemRow` from the tree item just for this builder. I would rather not. That adapter would keep the column constants and the string round-trip alive for one consumer. It would also let the "1"/"2" codes for the other-window choice drift from the enum that the serializer now writes with `CodeOf`. Comparing against `OtherWindow::kNewWindow` and `OtherWindow::kLeaveFrames` says what is meant. Any other kind still gets no button, as before.

A few details need care. `open` stays a string compared with "1", so that check does not change. `font_size`, `style` and `bg_color` remain strings, and `font_size` and `bg_color` still go through `SafeCssValue`. The anchor id still uses `item.N()` as text, which is fine as long as it matches `number`. A branch's `end` must be on the same scale as a leaf's `number`, or the `<=` loop will close lists too early or too late; this is worth checking where `PageItem` is filled. Helpers that receive the item, `EffectiveTarget` and probably `ButtonImage`, need to accept the new type too. The other page builder already calls `EffectiveTarget` with a `MenuItem`.

A test should build a small tree with nested branches and a trailing leaf. It should check that the HTML5 output matches the earlier output byte for byte, including the `</ul></li>` closings. It should also cover both other-window kinds, plus one item with neither kind. Bold&Italic styling and the `TextBackOn` background path are also worth pinning down.